When the stored-keys file is locked by another process or broken, start-up tries to read each AI provider's stored API key in turn. Every read waits out the same failure and logs its own error, so the start is slow and the console fills with repeated messages. Wanted: after the first failed read, start-up stops trying, logs one clear error saying it is going on without the stored keys, and then finishes normally with no keys loaded.

Right now readKey wraps database->getApiKey in logErrors with a per-provider prefix, and readStartupValues calls it for every brand in aiBrandsInKeyOrder. A failure turns into nullopt, so start-up does carry on. But a locked SQLite file makes every later call hit the same lock and wait just as long, and each one adds another console line. The cause is shared, so the cost comes from trying again, not from any one read. I add a bool that readStartupValues owns and passes to readKey by reference. Once it is false, readKey returns nullopt at once. On the first exception it sets the flag, logs the provider name and the errorText of the caught exception_ptr, and says it is going on without the stored API keys. I catch into an exception_ptr and log outside the catch block because co_await is not allowed inside a handler. I don't keep logErrors, because it only reports the failure and gives no way to stop the later reads.

The keys that come after the failed one stay nullopt, so the preload summary reports false for each of them. That matches what users see today. The existing broken-preferences test now expects exactly one error line, naming gemini, the first provider. A new test holds an exclusive transaction on the database file while readStartupValues runs. It should check that there is exactly one error line, that the line mentions "locked", that every key is empty, and that the summary line still appears.